The `korvane info` command reports bad arguments and scene-load failures in its own way, unlike the other subcommands. It prints its own hand-written usage text and reads the scene file by a separate route. Those messages and exit codes should match what the rest of the CLI (render, farm, heightmap) now prints, and it should load documents the same way they do. That keeps behaviour predictable for users and scripts.

Today `runInfo` takes separate out and err streams. On a stray argument it prints "korvane: info: unexpected argument …" plus a literal usage line and returns 2. When no file is given it prints only the usage line. It then calls `readSceneFile` and formats the load error itself, returning 1. The other commands are moving to a `Console` bundle, to `ArgumentCursor::fail` for argument errors, and to `openDocument` with `Document` for loading. Their hand-kept `kUsage` strings are going away. So info's copy of the usage line and its private load path are now the odd ones out. I switch the signature to `Console&`, build an `ArgumentCursor` named "info" on `console.err`, and send both argument errors through `cursor.fail`. The missing-file case now gets a real message, "no scene file given", instead of a bare usage line.

For loading, I open a `Document` through `openDocument` and hand `document.scene()` to the existing `json` and `text` formatters unchanged. A load failure returns `kFailure`. The dispatcher that calls `runInfo` must pass the `Console`, and the include moves from the scene file header to the document and argument headers. I assume `cursor.fail` returns the usage exit code and prints usage itself. That is probably true, since farm and heightmap drop their own usage output, but it still needs a check. Tests should cover: exit codes and err text for an unexpected argument, for no path, and for an unreadable file; and unchanged text and `--json` output for a good scene.